The period ranking is slow on a large shop, above all for a whole year of loans. The work of grouping all those loans in the engine dominates, and the screen makes people wait. The ranking should be counted faster while giving exactly the same rows, columns and order as it does today, for every combination of options: class, adult mark, volumes, age band and width, sex, in-store filter and limit. Two titles that share a name and differ only in the adult mark should always come in a fixed order. A search that fails should leave the grid as it was and let the user try again.

Today TTimeRank::Search closes qryRank, gives it the text of TimeRank::statement(o), binds TimeRank::params and opens it. All the counting happens in one statement: the loans of the period are grouped per book code and band, joined to books and classes, then ranked with a window. On a year of loans the engine has to sort a very large number of Rent_Back rows to group them, and that is where the time goes. I plan to have run() count in the program with four plain reads. The first gets the customers who count, with their age band. The second gets the loans of the period, counted per code and band as they are read. The last two get the classes and the books. The search then hands the finished rows to the grid through setRows, with the same column names and kinds as the statement's.

Counting per code means looking each code up once per loan. So I want a small index that gives each code a number once, returns -1 for codes it doesn't hold, and gives the code back from its number. It needs its own test. The empty string must count as a code. Codes that begin like a held one must not match, and neither must codes with an embedded NUL. It has to handle several thousand short and long codes, with a second add returning the number already given, and size() counting every distinct code.

I keep statement() rather than deleting it. It stays the reference, and the benchmark shows it beside run(), so the band expression and the in-store filter should live in one place that both use. This also turns up an ambiguity. When volumes are not apart, the order within a group is only "Count" DESC, Book_Name. Two titles with the same name that differ only in the adult mark then come out in whatever order the engine picks. I add Book_Over_18 as the last key so there is one right answer for run() to match.

The main test compares run() with the statement, every column of every row, across all sixteen combinations of the four switches, the four sexes, the three in-store choices and limits of 1, 2 and 50. Width 10 is tried only when ranking by age. The fixture needs extra cases. One is a second class also named 漫畫, and one is a long code. Ties must appear at every count. One customer has no birthday, which gives the null band sorted last, and one is born in the future. The adult column needs converting to a bool on the statement's side so both sides print it alike. On a mismatch, a warning should name the combination, and the test should also check that most combinations find loans at all, so it can't pass trivially on empty results.

The search must also keep working when a read fails. If the books read fails, the user should see one prompt and the grid should still hold the previous ranking. The find button should stay enabled, and a second try should give the new result, six age-band rows instead of four. Since run() finishes before setRows is called, a failure should leave the grid alone, but I still need to check how the prompt and the button state are handled around it.

The benchmark should check that run() and the statement agree on each case it times, and fail loudly if they differ. It should print the plans of the four reads as well as the single statement's plan, so it is clear which index each read uses.